The compressor test fixture carries the vague name "Rig", in a header named after it. When reading a test, nothing tells you that the object is the compressor processor being exercised. The helper should have a name that says what it is. Every test file should use that name consistently, and the tests should behave exactly as before.

Every compressor test includes "CompressorRig.h" and builds a Rig from Settings. Some also pass a sample rate or a maximum block size. They then call run, processed, value, apply and heldMinGain on it. The word "rig" says nothing about the compressor being the thing under test, so "Rig withFilter (filtered)" or "std::unique_ptr<Rig> rig" reads as test plumbing rather than the plugin. I want the type and header to be named CompressorUnderTest. I considered keeping a "using Rig = ..." alias for a softer transition. That would leave two names for one thing, so I am doing a clean rename.

The header itself has to change, and so does every test file. That covers the gain-reduction pair, envelope timing, sidechain filter, make-up and mix, channels, static curve, and probably the bit-exact comparison file. Signatures such as expectedDb's const reference parameter and the fixture's unique_ptr member need the new type too. Local variables called rig can keep their name, and so can the method names. Nothing behavioural changes, so the existing tests are the check: they should compile and pass unchanged. A search for any leftover "Rig" or "CompressorRig.h" is still needed.